The monkey tester's watchdog measures wall-clock time, so on a busy or overloaded machine a slow but healthy run can be declared hung and aborted. Hangs should be judged by the processor time the run uses. A player that blocks forever while waiting must still be caught.

Today the Watchdog records a steady_clock time in fed_ whenever feed is called. Its watch loop fires onHang once the real time since that point exceeds limit_. Real time grows even while the process is starved of the CPU by other work, so a loaded build machine makes false hangs likely. The cause is the choice of clock. What I want to catch is a player thread spinning in a loop, and that burns processor time. So I store the process CPU time at each feed in a new fedCpu_ field and compare elapsed process CPU time against limit_.

Processor time alone would never trip when the thread blocks waiting for something, since no CPU is spent. For that case I keep the real-time check, with a generous multiple of the limit. I document both conditions in the class comment. The process clock counts all threads, the watchdog's own included, which is probably negligible. The option comment and the hang message should now speak of processor seconds. A test should pin both triggers: a busy loop fires on CPU time, and a blocked wait fires only after the longer real-time bound.